The potion dialog and the other dialogs play their UI sounds by repeating raw name strings such as "bsnd_click" and "bsnd_clickh". A typo in one of them fails silently, and changing a sound means editing every call site. The sound names should live in one shared place so each dialog refers to the same name.

SDialogPotion::OnCommand passes string literals to m_game->PlaySound. It plays "bsnd_click" for kScrollUp and kScrollDown, and "bsnd_clickh" for kClose and kList. The same literals appear in the mark/recall, game map, alchemy, enchant and lockpick dialogs, along with one-off sounds like "bsnd_alchemyfailed", "bsnd_fillpotion", "bsnd_lockout" and "bsnd_lockpicktry". Nothing ties these copies together. A misspelled name would compile and then probably just play nothing. I want named constants in a shared header, engine/audio/sound_names.h, with kClickSound for the plain click and kConfirmSound for "bsnd_clickh".

The potion dialog only needs the header included and its four call sites switched over. The volume argument of 10 stays as it is, and so does every return value and branch. The same edit goes through the other dialogs. I'll add constants for the brew, fill-potion and lock sounds as they come up. A test should pin that each constant keeps its exact string, so the sound assets still resolve and each dialog command plays the same sound as before.